When the game's install entry can't be written, for example because the user lacks permission, a game folder the user picks is refused with a "can't be recorded" message. The choice is lost and has to be made again on every start. On Linux and macOS, a game installed inside a Wine prefix is not found at all unless an entry already names it. The user's choice should survive even when the entry is read-only, and a Wine-installed game should be found without help. The user should be told where the choice ended up.

Today GameFolder keeps only a GameInstallEntry. GetPath reads the entry's Directory and sets PathFound when holdsExecutable finds gp4.exe there. That check joins the folder with "\gp4.exe". Off Windows, it also lists the folder case-insensitively so that GP4.EXE or Gp4.exe still counts. acceptChosenExecutable validates the chosen file and the folder's index. It then either writes the entry and returns Accepted, or returns NotRecorded. So when the entry refuses the write, nothing keeps the choice, and a machine without any entry has nowhere else to look.

I will give GameFolder two optional sources beside the entry. The first is a record of the chosen folder in the application's own settings, used only when the entry can't take the value. The second, off Windows only, is a search of Wine prefixes for an installed game. The default constructor builds the real ones, and a second constructor accepts them as optionals so tests can point them at a temporary settings file and a fake home. The executable check moves out to a shared GameExecutable helper, with liesIn and isName, probably because the prefix search needs the same test. isExecutableName now simply forwards to it.

The lookup order matters. A record exists only because the entry failed, so the record is the user's most recent choice and comes first, but only if gp4.exe really lies in it. A stale record is passed over rather than trusted. Next comes the entry, as before. The Wine search runs only when the entry is absent or gives empty text. If the entry names a folder without the game, I leave PathFound false rather than let a prefix silently override an explicit but broken setting. Still, a found record or entry means the search never runs.

On accepting a choice, a successful entry write makes the record forget its value, so that an old record cannot hide the new entry. If the entry write fails and the record write succeeds, the result is a new RecordedInSettings choice. Its message names the record's location, the entry's location and the entry's error. NotRecorded now also reports the record's failure when there is one. Both messages fall back to "the value could not be recorded" when an error is empty, so that fallback becomes a small helper.

Callers must follow. TForm1::ChangeGP4Path shows the new message, and LMDChangePathClick reloads on RecordedInSettings just as on Accepted. When the reload still finds no game, the error path should name the folder actually recorded. It should no longer read the entry directly, so I will add recordedFolder, which prefers the record and falls back to the entry.

Tests should pin down the order across many combinations. A record with the game beats the entry. A record without gp4.exe falls through to the entry, and a record alone works when there is no entry. A Wine prefix is used only with no entry or an empty Directory. An entry naming a folder without the game yields nothing, and the entry or record beats a prefix. With nothing anywhere, no path is found. A second test should cover keeping the choice in settings. It should check that a read-only entry yields RecordedInSettings and that the choice is found again. It should also check that a later successful entry write clears the record, and that the messages carry both locations.